When a text cell happens to contain a literal sequence like "_x0041_", the workbook we write is read back wrongly. Readers treat that sequence as an escaped character and show "A" instead of the text the user typed. Text cells should come back exactly as written, whether through the normal writer or the streaming row writer. This includes control characters, tabs, line breaks and non-ASCII text.

Both string paths in WorkbookWriter, the per-cell write and the streamed row case for QMetaType::QString, do the same thing. They truncate to MaxTextLength, convert to UTF-8 and hand the result to worksheet_write_string. The library writes control characters as "_xHHHH_" escapes, and readers decode any "_xHHHH_" back to a character. So a user string that already contains that pattern is silently changed on reading. The fix is the usual OOXML escape of the underscore: write "_x005F_" in front of the "x" so that a reader turns "_x005F_xHHHH_" back into the literal "_xHHHH_". I'll put truncation and escaping in one helper in the anonymous namespace and call it from both paths, so the two writers can't drift apart.

A regex on "_(x[0-9A-Fa-f]{4}_)" catches exactly four hex digits with either case, and I only run it when the text contains "_x" to keep the common case cheap. Truncation comes before escaping, so the escaped form can run past the limit. I also need to check that the library itself doesn't already escape underscores, or they would be escaped twice. Tests should round-trip a string with a control character, a tab, CRLF, a literal "_x0041_" and a euro sign through the streamed path, and a literal "_x0041_" through the shared-string path of SheetReader.